The shape classification for discrete fuzzy sets, both the plain and the strict variant, is hard to read and hard to trust. The decision whether a set is a hump depends on flags that are quietly collected while the support and kernel bounds are being located. Whether that covers every part of the set rests on a fragile argument spread across comments. The floor/max helper is also harder to follow than it needs to be. I want the hump test to state plainly what it checks, with every shape result and every reported bound staying the same, so that future edits cannot break it unnoticed.

Right now `classifyBounds` fills a `Bounds` record holding the floor, the max and two flags. While it scans forward from `supportStart` to the first degree equal to max, it sets `fallsBeforeKernel` whenever a degree drops below its predecessor. While it scans backward from `supportEnd` to the last max, it sets `risesAfterKernel` whenever the next degree exceeds the current one. `humpOrOther` then checks that `kernelStart` holds max, that neither flag is set, and that the degrees are non-increasing from `kernelStart` to `kernelEnd`. Taken together, those three checks amount to: non-decreasing over the rising side, non-increasing over the kernel, and non-increasing over the falling side. That is correct, but you only see it after reconstructing the proof. The flags are also only stored when the scan actually reaches a max, which is one more subtle condition to track.

I plan to make the bound scans pure searches: first degree above the floor, first max from there, last degree above the floor, last max from there. All of them read through `degreeAt`. The hump test then states its condition directly. `kernelStart` holds max, the degrees are non-decreasing from `supportStart` to `kernelStart`, and they are non-increasing from `kernelStart` to `supportEnd`. The second range covers both the kernel interior and the falling side, so a dip between two maxima still fails, just as it does today. `kernelEnd` is no longer needed there. `humpOrOther` therefore takes `supportStart`, `kernelStart`, `supportEnd` and max. `classifyBounds` hands the floor and max back as plain doubles, and the `Bounds` struct goes away.

One alternative the code suggests is to keep the flags and simply document them better. I'd rather not. The flags couple the bound search to the hump test, and they make the closing function's correctness depend on how another function's loop terminated. Re-reading the support costs one extra pass over data the loops have already touched, which is cheap next to the clarity gained. The ranges passed to `isNonIncreasing` and `isNonDecreasing` are inclusive at their shared point `kernelStart`. That is harmless, because the point is max.

Edge cases hold as before. A length of zero or less, and a set whose max equals its floor, still return `ShapeConstant` before the bound scans. When max exceeds the floor, a degree above the floor always exists, so `supportStart` and `supportEnd` are found. A max always lies inside the support, so `kernelStart` is at least `supportStart` and `kernelEnd` is at most `supportEnd`. The spike check is unchanged. Both callers keep their earlier tests (symmetric midpoint, `ShapeLowEnd`, `ShapeHighEnd`) and only change how they obtain floor and max and what they pass to `humpOrOther`.

In `floorAndMax` I'm replacing the four-element arrays and the lane-indexed lambda with four named low/high pairs and a lambda that takes its accumulators by reference. I'll reduce them with a short loop over the three extra lanes. The initial values (1.0 and 0.0), the interleaving, and the tail handling that feeds lane zero all stay as they are. This makes the accumulators plain locals and the reduction easier to read. I also need to check whether anything else in the project calls `classifyBounds` or `humpOrOther` with the old signatures, and whether any declaration of them needs the same update.

Tests should pin down identical results for both classification functions. Cases to cover: plain humps with a single max and with a plateau kernel; a dip between two maxima; a fall before the kernel; a rise after it; floor-valued padding outside the support; constants; and spikes. They should also assert the four reported indices. For `floorAndMax`, they should use lengths that are not multiples of four, with the extreme values placed in each lane and in the tail.